The player's data files (today's log, the settings file, the picture associations) are opened by path with no check of what sits there. If a FIFO takes one's place, the disk queue blocks in its open for good. That holds the day log's lock and stops the player from quitting. If the path is a link to a device node, a save replaces the node with a text file. The player should read and replace only regular files and follow links to regular files. Its wait for pending disk work at quit should have a limit.

Today the day log, MyIni and the enciphered-file helpers open their paths directly. Opening a FIFO for reading blocks until a writer appears. When that open runs on the disk queue, every later job waits behind it, including those that need the day log's lock. The quit waits for the queue to drain and so never returns. On the write side, a save probably writes a fresh file and puts it in place of the path. Through a link to a device, that leaves a plain text file where the node was, which is worse than failing.

The root cause is that nothing asks what kind of file is at the path before opening or replacing it. A timeout on open is not a real option, because a blocking open takes no time limit, and switching every reader to non-blocking opens would change a lot of code. Refusing every symlink would be too strict, because users may keep their settings elsewhere behind a link. So the rule I want is this: resolve the path, then go on only if the result is a regular file. If it is, read it and write through to the target. If it is not, treat it as absent when reading, refuse the save, and log that it "is not a regular file". As a backstop, the quit's drain of the disk queue should take a time limit and report whether it finished. Some other write could still stall, and the player must end anyway.

Each data file needs a clear outcome. For the day log, SetTodayLog must return without touching the node, and a job posted after it must still run within kHangMs. For settings, a value set through MyIni on a non-regular path must not be readable afterward, and a warning is expected. For the associations, g_saveEncipheredFile returns false with an error filled in. g_openEncipheredXml also returns false, so no caller mistakes an empty document for one it may save over the node. When the path is a link to a regular file, all three must work as normal, and the log's value must be readable from the linked target.

The test cases need care. Making a device node needs root, so that case is skipped when the helper reports "no root". A FIFO test must also free any reader still blocked on it, or the test itself hangs. A scope guard that calls the release function handles that. After each case the node must still be what it was. Building these files is the same work in several suites: this one, the whole-player process test and the upgrader test. So I'll put the make, release, intact, linked-target and kind-list functions in one shared test header.

Outside this file, the production code has to carry the same check into MyIni, the day log, the enciphered-file functions and the disk queue's quit drain. Places that open user settings directly, such as the main window's login settings, should go through one path-checking function. The upgrader's own files need the same treatment, and that still needs a look.

The tests should pin down a full grid: each of the three files against each kind of non-regular file, with the file left intact afterward and the expected results for the link-to-a-regular-file case. A separate test should block a queued job on a semaphore. Then drainForQuit with 20 ms must return false and the job must not have run. After the semaphore is released, a drain with kHangMs must return true with the job done.